Eagle boards whose outline has curved edges are measured too small. Today only the end points of an outline wire count toward the size, so an arc that bulges outward is cut off. The board then reads short and every part is placed that much off. This happens for curved outline wires on the board itself and for those drawn inside placed packages, in both the XML and the binary reader. The board size should include the full extent of each arc.

Today ReadEagleXML places packages through PlaceEaglePackages with only read.PackageCorners. Those are the two ends of each dimension-layer wire in a package. The placed corners go into CornerList, and ReportEagleBoardSize measures the board from that list. A wire with a curve attribute adds only its chord ends, so the part of the arc beyond the chord never counts. Board-level outline wires in ReadOutlineWire have the same gap. I keep the chord as the track and record extra bulge points for the size only, so the drawn geometry does not change. Package outline arcs are stored next to the corners in a combined package outline. Each arc is placed end by end, and a mirrored part flips the sweep's sign.

The bulges from the board and from the packages collect in read.OutlineBulges. AddEagleOutlineBulges must run after placement and before ReportEagleBoardSize, or the bulges miss the measurement. The binary reader needs the same order. A test should use a board whose bottom edge curves outward and check that the reported size includes the bulge and the parts are not shifted. It should also cover a mirrored package with an outline arc.